The stall tracker keeps its worst samples, but never learns how long each kept sample's file took to delete. On a fast disk with a tiny median, it also flags trivially short samples as stalls. Kept samples should carry their delete time, and a stall should take at least a millisecond.

Today `Judge` decides whether a sample is a stall with `IsStall`, that is, `median > 0 && seconds >= kStallFactor * median`. It may keep the sample in its heap and in the capped list. With a median of a few microseconds, ten times that is still far below anything a user would call a stall. So I am adding an absolute floor of 0.001 seconds, to be applied where stalls and slow deletes are judged. `IsStall` itself stays as it is.

The delete time only arrives after `Judge`, once the cycle loop has removed the file. It always belongs to the sample judged last. Rather than searching the heap and list for a matching sample, I will have `Judge` record whether that sample went into the heap and into the list. `NoteDelete` then updates only those entries and does nothing when neither flag is set. `Clear` must reset both flags. A run that ends before the delete simply never calls it.

Tests should check four things. A kept stall gets its delete time. A delete for an unkept sample leaves the kept ones alone. `NoteDelete` after `Clear` is a no-op. A sample ten times the median but under the floor is not counted.